Checking a set of controls over large tables is slow. Every control goes through the exact decimal evaluation, even though most controls only add, subtract or compare whole numbers read from cells. For those, the exact machinery and its rounding add nothing. The wanted outcome is that controls whose cells and literals are whole numbers get settled quickly in plain integer arithmetic. The results must be exactly what the exact reading gives, and the exact path must still decide every case the fast path cannot vouch for.

Today an Expression is parsed into a postfix m_program. It has evaluate() for exact decimals, evaluateText and evaluateBinary, plus an m_linear shortcut for chains of additions. It already records m_wholeNumbers, which holds each literal as a whole number below 10^15 or else 0, but nothing runs a program over whole values. I want a parallel postfix list of whole steps, built at parse time only when every literal is whole. A literal of zero counts as whole even though its entry reads 0. Round steps can be dropped, because rounding a whole number changes nothing. I'm exposing the steps as a flat WholeOp array with a free evaluateWholeProgram. That way the control set can splice the left and right sides of many controls into one contiguous array, with the right side's term indices raised by the count of the left side's terms, and walk them without touching each Expression. Having evaluateWhole call that same runner keeps a single implementation.

The evaluator must only ever say "true" when the value equals the exact one. Add, subtract, multiply and negate use overflow-checked builtins. Division is exact only without a remainder, so a remainder returns false. Division by zero yields 0, as the exact way gives. The INT64_MIN / -1 style case needs care. A single-term side is the common case and gets a direct return. The stack is sized by the step count, with a fixed small buffer.

Tests should compare against hand values and show false for a remainder (7/2*2), a literal with decimals, a literal of 10^15, and results past 64 bits that still fit the decimal range, including a subtraction that overflows. They should also show that 0.00 is accepted.